The main window is reached through a process-wide global that every test and the benchmark must install and remove by hand. Each one also carries its own near-identical stub of it. SNMP conversation and locate code should take the data module and window they use explicitly, so setups stop relying on hidden global state.

Today the benchmark defines its own BenchWindow, a MainWindowContext subclass that registers itself through setInstance in its constructor and clears it in its destructor. It exists only so the apply code can find a window through the global instance. The relay-agent client tests carry an almost identical FakeMainWindow. Locate reaches both DMod and MainWindowContext::instance() and null-checks each use. I am moving that dependency into constructors: SnmpConversation will take the data module, the window and the manager. Locate can then read dataModule() and window() from the conversation and stop null-checking. RelayAgents will take the same pair.

In this file, the local BenchWindow goes away in favour of a shared BenchWindow header, so the stub is no longer written out inline. The conversation is built as SnmpConversation(*dmod, window, manager). I still need to confirm that dmod and window are both alive before the conversation is constructed and outlive it. I also need to check whether the shared BenchWindow still calls setInstance, or whether other code still reads the global. A benchmark run should show that locating behaves as before with the window passed explicitly.